Amounts in rials are hard to read in our forms. Money boxes show them grouped by thousands, but real-number boxes and ordinary line boxes that hold rials show a bare run of digits. Those boxes should show the same grouping, both while the user types and when a form fills them. The number that is read or saved must stay the plain number, and the caret must not jump while typing.

A second problem: a long text in a line box or editable combo box shows its end, so its start is cut off. When the user is not editing a box, its text should be shown from the start.

Today TRealEdit::clean keeps only digits and a single decimal point, writes that text back if it changed, and puts the caret at the end. Value parses the text directly with toDouble in the C locale. Once clean groups the whole part the way a money box shows it, Value has to drop the separators first, probably commas since GroupDigits is what the money box uses. Otherwise toDouble fails on any amount of a thousand or more and silently returns 0. The fraction, including a trailing point typed a moment ago, must stay as typed so the user can keep going.

Plain QLineEdits built by EntryForm are a different case. They take any text, so I do not want to force them into a number editor. I'd rather mark rial boxes in their BoxDef and attach a textChanged handler that regroups only when the text really is a number. That means an optional sign, digits that may be Latin, Persian or Arabic-Indic, and an optional point or Arabic decimal sign, once the existing separators (comma or U+066C) are stripped. Anything else is returned untouched, so a half-typed or non-numeric entry is never mangled. When the box is filled without focus, a fraction of only zeros is dropped, because the database probably hands back "1200.00". With focus it stays, or typing "12.0" on the way to "12.05" would break.

The caret is the tricky part. I count the non-separator characters after the caret before regrouping, then walk back from the end of the new text until that many have passed. Separators appearing or vanishing then never move the caret relative to the digits. Because the handler calls setText, textChanged fires again, but the second pass sees already-grouped text and returns at once. The new BoxDef flag promises that the box writes the plain number, so the code that saves EntryForm boxes still needs a look to be sure it strips the separators.

For long texts, QLineEdit::setText leaves the caret at the end, which scrolls the view to the tail. Fixing every form one by one would be endless. An application-wide event filter, installed once from main, catches each QLineEdit at Polish and marks it with a property so it is hooked only once. The textChanged connection made there comes after the box's own handlers, probably including the rial regrouping that leaves the caret at the end, so it can reset the caret to 0 whenever the box lacks focus.

On FocusOut the caret also goes back to 0, but not for PopupFocusReason, which means the combo's list is opening, and not for ActiveWindowFocusReason, which means another window came to the front. In both cases the user has not really left the box. A combo box gets the focus event itself, so I take its lineEdit. The reset is deferred with a zero-delay single shot, and the box is checked for focus again, because the widget's own focus-out handling could otherwise undo or race the change. A static QPointer keeps a second call from installing a second filter.

Tests should pin down the following. A TRealEdit showing "1,234,567.5" gives Value 1234567.5. A rial box regroups as the user types and keeps the caret before the same digit. Persian digits are grouped. Non-numbers are left alone. A zero fraction disappears when the box is filled without focus and stays while typing. A long text set into an unfocused box leaves the caret at 0.